The fake camera used for testing cannot yet simulate several awkward real-world behaviours. It cannot embed a thumbnail in each picture, send its stream slowly at a chosen byte rate, answer requests with redirects, or return pathologically deeply nested JSON. Without these, the client's handling of such cameras goes untested.

CameraOptions is the struct that carries every fault the fake camera can inject. Today it covers split writes, garbage bytes, cut pictures, stalls, stream ends, HTTP errors, a small set of JSON faults and a fixed result value. It has no notion of an embedded preview image, a bandwidth cap, a 302 response, or nesting deep enough to overflow a JSON reader. So I add fields alongside the existing ones, with the same default-off convention. thumbnail is a bool that defaults to false. trickleBps is an int64_t where 0 means no limit, unlike the stall and end counters, which use -1. redirect and redirectAction are strings, with an empty action meaning every request, as httpErrorAction already does.

The comments need to say that "/moved" is never redirected. That gives a redirect a place to land back on the camera without looping. I also add "deep" to the jsonFault comment so the accepted values stay documented. A test should check three things. First, that redirected requests get a 302 with exactly the given location, while /moved is served like /. Second, that the trickled stream roughly holds the rate. Third, that the client rejects the 1,001-deep JSON cleanly instead of crashing.